The main wing's list of panels has no way to be written to or read back from a project file. Saving and loading should keep every panel, including its airfoil points, and should still open older project files, each with its own record layout. A damaged file must not leave the wing half-built or with an impossible panel count. Users need projects to round-trip reliably and old files to keep opening.

Today MainWing keeps a panel count, `nbWings`, and the panels themselves, built with `initWings` and walked with `forEachWing`, but it has no project-file readers or writers. The panel type, SymWingSections, is gaining its own record methods: the "Wing Type" record, older variants for files 0.3.1 to 1.1.x (no colour) and 0.2 to 0.3.0 (an unused number before `nb`), and an "Airfoil" record that changes `nb` only together with the points. The list-level code belongs in MainWing, written in its own records source, as thin wrappers over those per-panel methods. The wing records come first as the count plus one record per panel. The airfoil records come later in the file as a separate list with no count of its own, so they need their own writer and reader.

The hard part is failure. I check the count against 1 to a fixed maximum before allocating anything, so a bad number never sizes the array. Each panel is built fresh rather than read over old data. If a ReadError is thrown partway through, the wing keeps the panels that were read completely, or stays unchanged if none were. Old files always hold two panel records. With a count of 2 both become panels; with any other count the second record must still be read to keep the stream aligned, then dropped, leaving only panel 1. Reading values in range is already handled by ValueReader, and its out-of-range message now states the value. Tests should pin a save/read round trip, both counts for the legacy readers, rejection of counts of 0 and above the maximum, and the state left after a truncated file. For that, `defaultMainWing` moves into the shared testing helpers.